A node can have only one time window today, so an instance that lists several windows for one node ends up with just the last one. The improvement path needs every window of a node. The focal search should keep reading the last window given, as it does now.

Right now TimeWindowConstraint keeps one pair per node in window_by_node, and SetTimewindow overwrites it. So a node with several windows keeps only the last one. The focal search depends on that single entry, and I don't want to change how it behaves. I'll keep window_by_node as "the last window set or added" and add a second map, windows_by_node, that the improvement engine reads when a node has an entry there. AddTimewindow leaves a node's first window only in window_by_node. On the second call it copies that first window into the list and then appends the new one, which keeps the map small for the usual single-window case. SetTimewindow has to erase the node's list, because "set" means replace all of the node's windows.

Edge cases: a first AddTimewindow with no earlier window behaves like a set. Calling SetTimewindow after several adds has to clear the list. Sorting and merging are left to the engine. The header, the Python binding and the reader probably all need to follow. A test should check that adding (5,50) and then (60,70) produces both in windows_by_node, that window_by_node holds (60,70), and that a reader without the improvement-path flag leaves windows_by_node empty.